When a headless scripted run loses focus, the window presents no more frames. A script whose next line waits for a frame number, or that has no line left while the game is unfocused, then sits forever and says nothing. Whoever runs it sees only a hang. I want such a run to report the stall once, with the script file, line number and line text, and why it cannot go on. A line timed in milliseconds, or regaining focus, is not a stall and must not be reported.

Today a headless window without focus presents no frame. A scripted line keyed to a frame count, like "30 key tap RETURN", waits for a frame that never comes. A script whose last line is "focus lost" likewise leaves the game unfocused with nothing left to run. Both cases are decidable on the spot: no frame will come and no line will act. So I prefer to detect the condition directly rather than add a wall-clock timeout, which would be slow and flaky. I also don't want to abort inside the window, so I'll let the caller install a stall handler through something like setScriptStallHandler that receives one reason string. The caller then decides whether to log it, fail, or exit.

The message has to carry the source name given to ScriptedInput::parse, the line number, and the line's text as written, including any trailing comment such as "# steps aside". It then needs one of two reasons. For a pending line it reads "stalled at stall.txt:2 (...): it waits for frame 30". For an exhausted script it reads "stalled after its last line, stall.txt:2 (...): the game has no focus". Lines timed in ms still advance without frames, so "500ms focus gained" must not count as a stall. A script that keeps focus and runs out normally must not either.

The test runs each script on a fresh headless window and pumps peek/dispatch several times. The report must fire exactly once despite the repeated pumps, so I need a latch. For the two non-stalling cases the test checks that no reason arrives.